This header keeps its own private copies of small type traits: detecting std::optional, std::vector and string-keyed std::map, and unwrapping an optional to its value type. Those utilities belong in the shared support library so other code can reuse one definition instead of redefining them. This file should use that shared version. Its behaviour must not change.

Right now the core namespace defines IsOptional, IsVector and IsStringMap as primary templates derived from std::false_type, each with a partial specialization derived from std::true_type. It also has a ValueOf struct, specialized for std::optional<T>, behind the ValueOfT alias. These are generic and have nothing to do with field description. Keeping them here means any other user either pulls in this header or writes the traits again. I'll include support/type_traits.h and bring support::IsOptional, IsStringMap and IsVector into core with using-declarations. That way every existing use of core::IsOptional and the rest keeps compiling unchanged. I'll keep ValueOfT as a core alias over support::UnwrapOptionalT.

The shared traits have to match the old ones exactly. IsStringMap must accept only std::map<std::string, T>, not any map, because it marks a JSON object. I'll note that in a comment. UnwrapOptionalT must pass non-optional types through unchanged. The struct ValueOf itself goes away, so I still need to check whether anything names it directly rather than ValueOfT. A test should static_assert each trait on optional, vector, string-keyed map, a map with a non-string key, and a plain type, and confirm ValueOfT of int and of optional<int> are both int.